The opening benchmark compares the first open of a slot's editor only against creating and showing the same number of plain QWidgets. When the first open misses its goal of twice the plain figure, that figure can't say whether the time goes to the editor's own work or simply to what Qt's richer controls cost to build and show. We need a third figure: the same window, with the same controls in the same places, made only from stock Qt controls and carrying none of the editor's behaviour. Then the editor's own overhead can be read off directly.

Today the opening section times two things: the first open of a slot's editor and a reopen of the kept window. PlainWidgets is the yardstick. It creates and shows as many bare QWidgets as the editor has and reports them in a "widgets" counter. Bare QWidgets are about the cheapest thing Qt can put on screen, so the gap between them and the editor mixes two costs. One is labels, combos, sliders and tab widgets being dearer than empty widgets. The other is the editor filling controls from the image and painting its own controls, such as the mute boxes. The mute box repaint is already being looked at: its looks are now drawn once per state, button colour, size and scale, and then blitted. To know whether more of that kind of work pays off, I need a baseline that carries Qt's own cost but none of ours.

The most faithful baseline is the live editor's widget tree, copied into stock controls. So I'll open an offline device in slot 3, let it settle, and take editor::DevWindow(3) as the source. Each timed iteration builds a fresh top-level QWidget of the editor's size, copies every direct child, shows the window and settles. Then, with timing paused, it records the widget count and destroys the window. Hand-writing a parallel layout is the other route, but it would drift from the real editor the moment the editor changes. Walking the tree keeps the two in step automatically.

The mapping goes by qobject_cast to the Qt class each control is built on. It keeps what affects construction and painting: label and group box text, line edit text, combo items and current index, check, radio and push button captions, the tool button's arrow type, slider orientation, range, value and tick position, and progress bars as they are. Order matters. QToolButton and QPushButton have to be tested before the generic QAbstractButton fallback, which becomes a plain QCheckBox; the custom buttons such as the mute box probably land there. Anything unrecognised becomes a plain QWidget, so custom containers still add their weight and their children are still copied.

Composite controls need care. A QTabWidget, a QComboBox and a QLineEdit create their own internal children, such as the tab bar, the page stack, the line edit's helpers and a combo's view. Copying those children would make them twice. So for those three classes I stop recursing after creating the copy. For a tab widget I rebuild the pages myself: one new page per tab, the page's direct children copied into it, the tab text kept and the current index restored. After each copy I apply the source's geometry and hide it if the source is hidden, so hidden panels cost what they do in the editor. I won't copy signals, timers or palettes, because they are exactly the behaviour I want to leave out.

The new includes come along with this: the stock control headers and QToolButton. The file's header comment also needs updating so that the opening goals describe this third comparison.

There is no pass or fail here; the benchmark reports the minimum over repetitions, like its neighbours. What I'd check by hand is that its "widgets" counter comes out close to the editor's. If it differs a lot, the mapping is creating or skipping internal children, and the comparison would mislead. The mute box cache is pinned separately by a figures test: two boxes must render identically at each state, with the red cross present exactly when the box is checked.